The per-check step bundle used when verifying a database structure stores the SQL dialect in a field whose name is identical to the dialect enum type it holds. Expressions like steps.Dialect next to EngineConnection::Dialect::Sqlite read ambiguously, and the name does not match the connection's own SqlDialect() accessor. Give that field a distinct, consistent name. Behaviour must not change: both structure-check paths still create tables and add fields in the correct dialect.

CheckSteps bundles three things for CheckWith: a ReadColumns callback, a Run callback, and a field of type EngineConnection::Dialect that is itself named Dialect. CheckWith passes that field to DatabaseStructure::CreateTableLines when a table is missing, and to AddFieldLines for each FIELD child whose name is not already among the existing columns. The TTable/TQuery overload of Check sets it to EngineConnection::Dialect::Sqlite, and the EngineConnection overload sets it from db.SqlDialect(). Nothing is functionally wrong. The problem is that the member name equals the nested type name, so inside the struct and at its use sites "Dialect" may mean either the type or the value. Some compilers may also warn about a member that hides a type name; that probably depends on the toolchain and warning level.

I am renaming the member to SqlDialect. That matches the existing EngineConnection::SqlDialect() accessor, so the assignment in the engine overload reads symmetrically. Another option is to keep the name and write the type with an elaborated specifier, but that leaves the same confusion for readers. A plain rename is smaller and clearer.

CheckSteps is probably local to this file, but I still need to check whether anything else in the project constructs or reads it by member name. Every reference has to move together: the declaration, both uses in CheckWith, and both assignments in the two Check overloads. Since behaviour stays the same, the tests to keep passing are these: the Sqlite path still emits Sqlite-dialect CREATE and ADD statements, and the EngineConnection path still uses whatever dialect the connection reports.